Code that needs the emulated OS's minor version has no cheap way to get it today. It should be derived from the emulated kernel release string, where the minor version is the release's leading major number minus 4. The result should be cached after the first lookup, and tests must be able to clear that cache.

Today the only version helper here is OSVersionCode, which goes through zqpde::Gestalt_ALT with kGestaltSystemVersion. Nothing turns the emulated kernel release into a minor OS version, so callers that only need that number either get it some roundabout way or can't get it. I'll parse the leading decimal digits of zqp::EmulatedKernelRelease() as the kernel major number and subtract 4. I'll put the parsing in its own function on a string_view so it can be tested without the emulated environment. The result is memoized in a file-local std::optional<int>, and a reset hook lets tests swap in a different release.

There are several edge cases. An empty string or one with no leading digit gives -1. A major below 4 also gives -1, not a negative minor. Digit accumulation stops once major reaches 100000, which keeps the int from overflowing on absurdly long inputs. Parsing stops at the first non-digit, so "15.6.0" yields 11. Tests should pin down all of these.

The declarations still need adding to the header. The cache is not synchronized, so concurrent first calls probably need a look.